Several Writer operations each build their own text cursor from the view's selection. Some want a cursor spanning the selection, for typing over it or changing its font. Others want one collapsed just after it, for inserting text or a block without replacing what the pupil wrote. The same two-line UNO incantation is copied into insertarTexto, insertarBloque, fuenteSeleccion and escribir. Anyone changing how these cursors are obtained must find and fix every copy alike. I want each of these two cursor kinds defined in one place, with unchanged behaviour.

Today, insertarTexto and insertarBloque each take the end range of e.vista and ask that range's own text to create a cursor there. That cursor is collapsed after the selection, which is why the inserted text never replaces anything. fuenteSeleccion and escribir instead ask e.vista->getText() to create a cursor over e.vista itself, so they span the selection. The two idioms differ in a subtle way. The "after" form uses fin->getText() rather than the view's text. That matters when the end of the selection sits in a different text, such as a table cell or frame, and it is easy to get wrong in a new copy. That subtlety is the real reason to name the two forms rather than leave them duplicated.

I'll put two const member functions on Writer::Estado, cursorSobreSeleccion and cursorTrasSeleccion, declared next to the other helpers in the struct and defined in the selection-and-text section. They need only vista, so Estado is the natural owner rather than Writer, and callers already hold an Estado& e. A free function taking the view would also work. But keeping them on Estado matches anchos and fijarAnchos, and it keeps the callers down to one line each. Each function returns a fresh cursor, so callers stay free to setString on it or move it.

Each call site keeps its own surrounding logic. Examples are the isCollapsed check before restaurarParrafosVacios, the reselection after insertion, and gotoRange after typing. Other places that create cursors from e.vista probably deserve a look for the same pattern. Tests should pin down the existing behaviour. insertarTexto with text selected must leave the selection's text intact and append after it. escribir must replace the selection and leave the cursor after it. fuenteSeleccion must apply to exactly the selected range, including when the selection ends inside a table cell.